The save and cancel actions, and the pending-edits mark, exist only on the tabbed process, so a plain grid process or a banded-grid process cannot offer Gravar/Cancelar or warn about unsaved grid edits. Forms also always open as the generic TnFrmPowerParam, whatever form class the process names. I want grid processes to share the save, cancel and pending-edits behaviour, and banded-grid processes to open in their own forms.

Right now TnDMPowerParamTab owns SetActionGravar, SetActionCancelar, the virtual actGravarExecute and actCancelarExecute, and the FTemAlteracao flag with SetTemAlteracao/TemAlteracao. None of it is tab-specific. The actions are found in or added to ActionsForm with SetControlaDireito(false), and both handlers just clear the flag. Because the tab process already derives from TnDMPowerParamGrid, I move all of this into the grid base. Tabs keep the same behaviour by inheritance, and every grid process gains it. That is simpler than copying it into each subclass. Subclasses that override actGravarExecute still override the same virtual, which is now declared in the base.

TnDMPowerParamcxGrid, with its Bandas and SumFields, also sits in this tab header. It belongs in its own header, because the form factory and the new cxGrid forms include TnDMPowerParamcxGrid.h and qobject_cast to it to choose the form. So I take its class and constructor out of here. Its bands and sum fields should stay as they are. A test should check that actGravar and actCancelar on a plain grid process clear TemAlteracao, and that calling SetActionGravar twice reuses the existing action and only updates its caption.